The fuzz targets each carry their own identical copy of the property-check helper, which names the failing line and aborts. Keeping those copies in step is tedious and error-prone. The check should be defined once and shared by every fuzz target, with the same crash output as today.

Today this notebook fuzz target defines checkAt in its anonymous namespace. When its condition is false, checkAt prints "property failed at line %d" to stderr and calls std::abort. The target also defines a CHECK macro that passes __LINE__ to it. The diary/directory fuzz target has the same helper and macro word for word. Nothing ties the two copies together, so a change to the report in one would quietly leave the other behind.

I am moving the helper and macro into one shared header, fuzz_check.h, and including it from both targets in place of their local copies. A shared header suits a pair of lines this small better than a separate library. The CHECK name and the message have to stay exactly as they are, so existing call sites and crash reports do not change. The header has to include cstdio and cstdlib itself, and checkAt must be inline or static to avoid duplicate definitions. Other fuzz targets probably have the same copy and still need a look. The check to make is that every target builds and that a forced failure still prints the line and aborts.